When a recording has no run record, the export does not know each channel's range and falls back to ±10 V for every channel. That holds any device's range, but it throws away resolution on the common 5 V devices, so the EDF/BDF samples come out coarser than they need to be. The export should instead choose, for each such channel, the smallest range the devices can run at that still holds the channel's values. We also need the reader test to show that such a file still opens correctly in MNE.

The MNE reader test is parameterised over format, device model, range and millivolt scaling, and every case saves a run record next to the recording. So nothing checks the export of a file that has no record. Today the exporter gives every channel without a recorded range a fixed ±10 V and, except for CSV exports, logs a line saying so. I am replacing that with a choice among the run ranges: each unranged channel gets the smallest run range that holds its values. The test has to cover this path too.

I'll add a `Recorded` field to `TReaderCase` that defaults to true. The existing aggregate initialisers then keep their meaning, and only the new case has to spell it out. When it is false the test skips `SaveRecord`. I add one case, `edf_demo_5V_without_record`, with the Demo model, 5 V and no millivolts. Millivolt scaling is only switched on when a record names an ORCA8X, so an amplifier case without a record would not test what its name says. I am leaving that out.

The strongest check in the new case comes from the existing sample comparison. It divides each value by a step derived from `c.Range`, so it still expects 5 V for this case. Under the old 10 V default the digital units would come out half as large and the rounding check would fail. Passing therefore proves the chosen range is 5 V and not the top run range. Two other expectations differ without a record. First, `meas_date` can no longer come from the record's start and becomes "2010-07-05 14:12:54". That is probably the start the fixture writes into the recording itself, and I'll confirm it before relying on it. Second, the gap annotation at 2.5 s is part of the record, so it disappears. To drop it I make `expected` non-const and remove index 1. The mark from the marks file, the one containing a semicolon, and the end-of-data padding note should all remain.

Other things change alongside this. The exporter makes an extra pass to measure each channel before choosing its range, so progress is now reported across all passes. The clipping message now handles the singular. The edge tests pin that a value at full scale, or within half a digital step of it, is not counted as clipped. The model-table test guards that every device's default range, and the amplifier range, is one of the run ranges, and that those ranges are sorted. Sorting matters because the smallest holding range is picked by walking up the list.

What this test pins down is therefore this: a recording with no record exports to a file MNE reads with the right channel names, rate, padded length, samples at 5 V resolution, and annotations. The only difference from the recorded case is the measurement date and the missing gap note.